Reading a leading number from a text gives 0 both when the text really reads as 0 and when it holds no number at all, such as "", "abc", "-" or "&H". The window should ignore an entry without a number instead of taking it as 0 Hz. Callers therefore need to tell "no number" apart from zero, while existing callers keep today's 0 result.

Today readNumber drops blanks, tabs and line feeds, then reads "&H"/"&O" through readRadixInteger or scans a decimal mantissa with an optional exponent. It signals failure with 0.0 in three places: an "&" not followed by H or O, a mantissa with no digits, and readRadixInteger, which returns finite(0.0) even when no digit follows the prefix. A caller cannot separate "0" or "&H0" from garbage. A NaN sentinel or an out-parameter would also work, but an optional return states "nothing" directly. I keep the old behaviour as an inline readNumber that takes value_or(0.0), so current callers need no edits. The header also needs <optional>.

readRadixInteger has to notice when it reads no digit. I record the starting position and return nothing if the loop never advances. That covers "&H", "&HZ" and probably "&O8", if digitValue plus the radix check stops on 8. A test should pin "0", "-0", ".0", " 0 Hz", "&H0", "&o0" and "1E-400" as numbers. It should pin "", "   ", "abc", "-", "+.", "&", "&X12", "e5" and "\r5" as not numbers, since a carriage return is not dropped. For every case it should also check that readNumber equals the optional's value_or(0.0). The window's entry handling still needs a look so it actually ignores the empty result.